The test suites repeat themselves. Several of them read the preview's centre pixel the same way, build the same page entry text, and spell out the slide-show page path by hand. The responsiveness test also builds its problem JPEGs at run time: a progressive file with repeated scans and a baseline file that claims a huge frame. Those builders depend on the JPEG writer's output and on byte surgery inside the test. I want these bad images kept as fixed data files next to the other fixtures, and the shared checks written once. The tests should cover exactly the same cases as now.

The responsiveness test's aBadFileDoesNotStopTheBatch gets its two bad JPEGs from helpers in an anonymous namespace. grayJpeg paints a 16 by 16 gray image and saves it through QImageWriter, with progressive scan writing switched on or off. repeatedScans finds the last SOS marker and the EOI marker, then repeats the bytes between them a given number of times. hugeBaseline overwrites four bytes after the SOF0 marker so the frame claims 20000 by 15000, then cuts the file just past the first SOS. Whether these files look the way the test expects depends on the JPEG plugin being present, on it honouring progressive writes, and on where it puts its markers. The tests exist to pin down how the decoder handles these inputs, so they should not hang on how the writer behaves.

The code already points to a better source. The batch test reads huge-progressive.jpg and other images through fixture(). So I will make three files once, with the same properties: 20 repeated scans, 300 repeated scans, and a truncated 20000 by 15000 baseline. The test will copy the right one to a.jpg with QFile::copy, wrapped in QVERIFY. With the data fixed, the two data columns kind and scans merge into one string column. It holds either a fixture name or the special words "fifo" and "latin1". That lets listed be worked out early, from whether the name ends in ".jpg". This matches the old rule, which counted only the two generated JPEG kinds as listed. The FIFO and Latin-1 cases keep their own setup, and since neither word ends in ".jpg", both stay unlisted. One thing needs a look: QFile::copy refuses to overwrite an existing file, so each row must start from a source folder without an a.jpg. Probably the program fixture gives every run a fresh folder, but I want to confirm that. Copying also carries over the fixture's permissions, which is harmless because the file is only read.

Once the builders are gone, the QBuffer and QImageWriter includes can go too. The row names and expected messages stay as they are. The 300-scan row still expects "Error loading image\na.jpg", and the other rows expect no message. So the test still checks that a scan bomb is refused, that 20 scans are accepted, and that the big baseline is decoded reduced and shown.

The second half is duplication. This test, the batch test and the folder test each read PicBox->drawing().pixel(116, 116). Two of them keep a private centre() for it, and one writes it out inline. I will move it into TestProgram as centre(), so the batch and folder tests no longer need the picturebox header. Every comparison then goes through m_program->centre() or p->centre().

The entry() builder for page text moves from one test file's anonymous namespace into the shared helpers, next to pageEnd, since page expectations are built there. Places that spell out target("SlideShow.htm") should use a single pagePath(), including page() itself and the expected message in the batch test.

While I am in the other tests, I can drop data columns that only restate another value. In theBatchOwnsItsFolders, the button column follows thenStart, so thenStart can pick btnTarget or btnSource directly. In foldersAreTakenExactly, the name column holds "photos " in both rows, so it can be fixed. In badImages, fails is true exactly when content is given, so it can be worked out from content.isNull(). After all this, each test should still pass with the same rows and the same assertions, now without building any image at run time.